The engine now holds a memory register, but the inspection helpers that tests, fuzzers and benchmarks use to read the engine's private parts cannot reach it. They can only reach entry, chain, statistics and tape. Without that access, nothing outside the engine can check what MS, M+, M−, MR and MC actually leave in memory, or confirm that an out-of-range refusal restores it.

EngineInspection is the friend struct through which tests, fuzzers and benchmarks read the engine's private members. Each member has a static accessor returning a const reference, plus a free inline wrapper such as tapeOf or statisticsOf. The engine is gaining a Memory member, memory_, whose value is snapshotted before dispatch and restored on OutOfRange. Screen only carries the memory's plain form, which is empty while it holds 0. A test that wants the exact Decimal, or wants to tell a stored zero from a cleared register, therefore has to go through the part itself.

I follow the existing pattern: a static memory accessor on EngineInspection and a memoryOf wrapper, both const-only. That keeps tests from mutating the register. Tests should pin down M+ and M− with a pending operation, which take the = result. They should also check that memory is unchanged after a refused out-of-range change. This header presumably needs Memory's declaration, which it may already get through the engine header. That still needs a look.